The mirror's source-name test checks a named app ("Netflix") and live TV ("电视直播"), but never an app it has no name for. That fallback, where the source name is simply the raw app id, is about to stop being checked anywhere once the session-level cases that drove the emulator through foreground apps go away. The unit test should pin that an unknown foreground app shows its own id. The file should also be brought to the formatting the neighbouring test files use now, so a formatter run leaves it alone and future diffs stay small.

Today the source-name test feeds TVStateMirror a foreground app of netflix and expects "Netflix", then feeds com.webos.app.livetv and expects "电视直播". Both are cases where the mirror has a name to give. There is no case where the appId matches nothing it knows, so the rule "fall back to the id itself" is not checked in this file.

That rule was covered in the emulator-driven session test, in a loop of foregroundAppId values that ended with some.other.app expecting some.other.app. That loop is being dropped from the session test, probably because it costs an emulator round trip for each value to check logic that lives entirely in the mirror. The input and app list checks from it move into the earlier test, but the source-name cases do not go with them. Without another home, the id fallback would lose coverage.

The cheapest place for it is right after the live TV check in this unit test. I call handleForeground with {"appId":"some.other.app"} and compare sourceName() to "some.other.app", which is the same value and expectation the session loop used. Running it after two named apps also shows that the name is recomputed on each foreground event and does not keep the previous name. I am not moving the other removed cases here. The input-wins case for com.webos.app.hdmi2 and the application-title case need inputs or apps loaded into the mirror first. Whether the mirror can be set up that way in a unit test still needs a look before I add them, so this change covers only the plain fallback. The empty appId giving "—" and com.webos.app.home giving "主页" are also candidates for later; I want to confirm the mirror's fixed names before I write expectations for them.

The rest of the file is formatting. The other test files are being reformatted the same way. The class brace moves onto the class line, brace initialisers get inner spaces, as in ExternalInput { ... } and QSet<TVApp>({ plain, plain, withIcon }), and continuation lines line up with a plain indent instead of under the open parenthesis. Long lines are wrapped: the wire() return, the handleVolume JSON, several commandsOnTheWire rows and the fromJson comparisons. None of this changes a string literal, so every expected wire text stays byte-for-byte as it is. I have to be careful with the escaped quotes in the insertText row when I split it: the split goes between the arguments, not inside the literal.

I could have left the formatting alone and only added the two lines. But the neighbouring files are switching style in the same change, and a file left in the old style would show up as noise the next time the formatter runs. Doing it now keeps this file in line with the others.

The new check itself is the test: an app the mirror cannot name must show its id unchanged. For the formatting, the check is that the data-driven rows keep their names and expectations, so commandsOnTheWire and the others should pass exactly as before.